Let the dashboard pause or abort a firmware rollout that is running. Today a rollout cannot be stopped between waves. When asked, the runner should stop before its next wave and record the rollout as paused or aborted. A paused rollout can go on with --resume; an aborted one cannot.

The fleet database is getting two new calls. One reads a rollout's current state. The other moves a rollout from one state to another in a single conditional step, so the dashboard's "pausing" or "aborting" request cannot race with the runner's own writes. This file holds the build's FleetDb definitions that only report failure: every method takes its arguments unnamed and returns false. Once the header declares RolloutState and MoveRolloutState, any build using this file needs matching definitions here, or it probably fails to link.

So I am adding both methods in the same style as their neighbours. Each returns false and does not touch its outputs: error, state and moved are all left as they are. That matches how the rest of this file leaves its out-parameters alone. Callers must check the return value before reading moved or state. The runner's StopAsked already does this: a false return is treated as a read failure and ends the run. A test should check that this configuration builds and that both calls return false.